Opening Options and pressing "OK" without touching anything should leave every setting exactly as it was, but it does not. The HHC file box always shows a fixed "Table of contents" text instead of the stored name. Pressing OK then overwrites a typed HHC name such as "Garden", and can disturb a renamed index root such as "My Garden". A dialog that changes data when the person changed nothing is a silent data loss. The box should show the stored name, and any text box left as shown should hand back its original bytes. The dialog class has also grown too large to maintain.

Today OptionsDialog builds all three pages itself in BuildGeneralPage, BuildAppearancePage and BuildProcessingPage, plus BuildColourRow. It keeps roughly forty raw widget pointers as members: line edits, combo boxes, radio-button triples for titles, priority and link positions, colour boxes with swatches, the link preview, and the OK, By default and Cancel buttons. Bind and Connect wire each one to an OptionControl, and Render repaints them all from model_. Every text box round-trips through the model. The HHC box, for example, reads "Table of contents" on opening whatever the stored name is, and after OK that text goes back into the settings.

The root cause is that the dialog cannot tell text the person typed from text it displayed. The displayed text passes through conversions, ToQString or PathToQString on the way in and back to bytes on the way out. Whatever came back is written. So an untouched box can still change the stored value, and the HHC box is worse because it never shows the stored value at all. I will keep a const copy of the model as it opened, opened_, beside the live model_. Then a page can compare a box's text with what it showed from opened_ and return the original bytes when they match. This is narrower than auditing every conversion to make it lossless. It also makes the intent explicit: leaving a box as shown means "no change". The HHC box must start from the stored name so this comparison means something.

Threading opened_ through a dialog that already owns every widget would make the class even harder to follow, so I am splitting each page into its own OptionsPageWidget subclass: general, appearance and processing. In place of those pointers the header then needs only pages_, an array of OptionsPageCount pointers. It also keeps widgets_, now an OptionWidgets table, so StopOf and focus handling can still map a widget to its OptionControl. PageContext hands each page what it needs. That is the live and opened models, the strings, the shared widget table, a change runner that goes through Change so redrawing stays in one place, and callbacks for clearing the address bar, choosing a background image and picking a colour. Those callbacks let pages reach hooks_ without knowing about them. The dialog keeps its own buttons through a small Button helper. Key handling moves into HandleKey, taking the key event by reference to match the reworked IsEnter.

Edge cases need care. A box that is edited and then typed back to exactly what was shown should count as unchanged, which the comparison gives for free. The image path chosen through chooseImage goes through Change, so it is a real change. Up and Down wrapping should apply only to the font face, heading size, text size, frame width and colour lists; the picture lists wrap by themselves, and the language and encoding boxes keep their own keys. The rendering_ guard must still stop a redraw from being taken as user input, now across page objects.

Other work follows from this. The source file drops the widget includes it no longer needs and includes the three page headers, OptionControlNames and the shared EnterClicks helper. OptionGroups switches to that same helper. Since that code also touches toggling and reading back refused changes, I need to check those paths carefully.

The tests should pin two things. The existing opening test must now expect the stored name, "Table of Contents", in hhcFileBox. A new test renames the root to "My Garden", sets HhcFileName to "Garden", opens Options, reads the box and presses okButton. It should assert that the box showed "Garden", the setting is still "Garden", and the root text is still "My Garden".